Drawing prepared pages spends too much time on per-memo bookkeeping. Every memo builds its font again from the report's font description and sets it on the painter, even when the painter already has that font. The text layout cache then compares whole fonts to find a layout. Texts that must be cut at their box save and restore the whole painter state each time. We want memos drawn faster and with less PDF overhead, with output that looks exactly as before. That includes pages drawn inside a clip around the paper, which must stay whole for everything drawn after the texts.

Right now DrawMemo makes a QFont from M.Font on every call, applies O.FontHeight as a pixel size and calls P.setFont. TfrxTextLayoutCache::Draw then reads P.font() and puts that QFont into its TKey along with the text, DPI, box size and flags. Each lookup therefore hashes and compares a full QFont. When a text needs clipping, Draw calls P.save(), intersects the clip with the box, draws the glyph runs and calls P.restore(). On a label sheet with many memos, all of this repeats per object even though most memos share a handful of fonts.

I plan to identify fonts by small integers. The cache will keep the report fonts it has made, matched on name, height, style and pixel height, and hand back the QFont together with a number. SetFont puts the font on the painter only when the number differs from the last one set, or when the painter's font is no longer a copy of the one we kept (checked with isCopyOf). That check covers a font set by other code in between, and a different painter. Comparing the number plus a cheap copy check is much cheaper than comparing QFonts, and the layout key can hold the integer instead of the font. I considered only skipping setFont when P.font() == the new font. That would still build a QFont and do a full comparison on every memo, so I am not taking it.

Draw keeps laying out with P.font(), because that font is bound to the device's resolution. Callers that pass no number still need a key, so FontIdOf numbers painter fonts in a separate negative range starting at -2. A painter font and a report font can then never collide, and -1 is left to mean none. Cached layouts are keyed by these numbers, so once the report fonts and painter fonts together reach MaxFonts, the whole cache is cleared. That probably drops the layouts too, so no stale number can point at a reused slot. This must happen before a new number is handed out.

For clipping, a page drawn inside the paper's clip can tell the cache that outer clip and the transform it was set under. When the painter's transform still equals that transform, I can replace the clip with the box, or with the box intersected with the outer clip when the box reaches past it. After drawing, I put the outer clip back with ReplaceClip. This avoids save/restore. If the transform differs, as it does for rotated memos, or if no outer clip is known, Draw falls back to save, IntersectClip and restore. Unclipped texts just draw the runs.

DrawMemo has to call SetFont and pass the number to Draw, and the header needs the new members. The code that draws a page inside the paper clip should register that clip with the cache. While I am in DrawMemo, I want to test the pen cheaply by style, brush style, colour and brush transform instead of comparing brushes. Frames can reuse one pen made from the last frame's width, colour and style, so that repeated frames hand the painter the same pen.

Tests should check several things. Fonts that differ in name, height, style or pixel height each get their own number, and asking again returns the same font and number. SetFont sets the font again after some other font has been put on the painter. The PDF comparison between cached drawing and plain drawText should also run with a paper clip, with boxes at the paper's edge. Fills drawn after the texts must then show that the outer clip is whole again. Frames that differ one property at a time should each render as if drawn alone.